At the instrument's own rate, every small arrival on the link wakes the panel's event loop and is read and handed on by itself. That costs more than the reading does and adds nothing, because the windows only show anything once per frame. Bytes that follow a read closely should instead wait until the next frame takes them, or until a short while has passed. They must keep their order. A run that is timed by its arrivals must still get its bytes at once. When the peer closes the link, that must still be seen, and only after its last bytes.

Today the socket is given a read buffer of `ReadBufferBytes`. `readyRead` reads at once unless a drain is already queued. If an arrival is being handled, it queues a drain instead. `drain` loops while `bytesAvailable()` is positive and the `DrainBudgetMs` budget lasts, then queues itself again for whatever is left. So each packet the kernel gets becomes a wake-up, a read and a `dataArrived`. At a steady trickle of small messages, that is one extra pass through the event loop per message, only to feed windows that redraw on their own clock.

I want the bytes to stay in the kernel. While they are unread, nothing wakes. The plan is to drop Qt's read buffer and have `readyRead` skip the read when the last dry read was less than `HoldMs` ago. Per the comment I am writing, Qt then stops listening to the socket on its next pass, so the bytes sit quietly. A single-shot timer bounds the wait to the hold. A public catch-up reads everything held, right away and before it returns. `ConnectionManager` forwards it, so a window can call it as a frame begins; the histogram test ties it to `aboutToRefresh`. I could have kept Qt's buffer and only throttled the emits, but Qt would still wake up for every arrival, and the wake-up is the cost I am after. For the same reason a stream fast enough to fill pieces is not held at all.

Going unbuffered has a catch. Qt then raises nothing when the link ends inside a read: the read comes back empty and the state changes. So an empty read has to look at the state. If the socket is still connected, there were simply no bytes. A `RemoteHostClosedError` means the peer closed, and that is not an error to report. Anything else is reported through `errorOccurred`. `drain` also needs to return early when the socket is open but no longer connected. A short piece means the kernel had nothing more, so I stop reading there. A full `MaxArrivalBytes` piece loops on until the budget runs out, and the read itself re-arms Qt's notice for the next pass.

Some runs are timed by the arrivals themselves, and holding would skew them. Turning holding off has to deliver anything already held at once, and later bytes must then be read as they come. That is what the allow/disallow switch is for.

The socket test has to show all of this on loopback, and timing is the hard part. The peer's second write has to land within the hold after a read. On a loaded machine it may not, so the helper writes only once everything earlier has been received. It then waits for either a `bytesHeld` signal or full delivery, and tries up to twenty times. Once bytes are held, `received` must differ from `sent`. After a catch-up they must be equal immediately, and the socket must no longer be holding. Without a catch-up, the bytes must still arrive, after at least half of `HoldMs` as a lenient floor. After holding is disallowed, the held bytes must be there at once, and five further writes must each arrive with no new `bytesHeld`. A second test covers the peer writing "last words" and closing. The link must reach Closing with exactly those bytes and no error, must refuse a send, and must close cleanly.

Elsewhere, the flood test can no longer measure `bufferedBytes` against a read buffer that no longer exists. It should instead check that no piece handed on is larger than `MaxArrivalBytes`, with a flood of more than 128 such pieces. The histogram test should deliver its records from inside the catch-up and check that the very refresh that caught up shows them.